When the app is already running and the system forwards a deep link to it on the "deep-link://new-url" event, nothing happens. The link is lost, so clicking a loomtide:// link while the client is open does not navigate. The forwarded payload is a JSON array of URL texts, and each URL should be opened in order just like a launch link. A payload that is malformed, or that holds anything that is not an absolute URL, should be dropped quietly as a whole.

Today handle_link takes one link text, logs "opening link …", queues the target in pending_link and posts notify_link to the main thread. handle_launch_links feeds it the links found at start-up. Nothing handles links forwarded to an already running instance, and that event's payload arrives as a JSON string array. I want a handler that parses the array with the shared json::from_json into a vector of strings rather than hand-rolled parsing. The quit guard is being moved onto the same json helpers, so there is one JSON path. Each entry must look like an absolute URL: a non-empty scheme that starts with a letter and goes on with letters, digits, '+', '-' or '.', then a ':'. I lowercase the scheme so "LoomTide://updates" matches what the intake expects, and I leave the rest of the text as it is.

Validation is all-or-nothing. I check every entry before calling handle_link on any of them, so a bad element never leaves a partial navigation behind, and a rejected payload writes no log line. Edge cases are a bare JSON string instead of an array, a non-string element, a text with no colon, an empty scheme like "://x", and truncated JSON like "[". The test should show that two good URLs give two log lines and that the last one wins in the pending slot. It should also show that each bad payload leaves nothing pending and logs nothing. The handler still needs to be registered for the event wherever the app wires its listeners.